The fields of the span state have short generic names: texels, uMask, vMask, vShift, shadeData, shadeRow, light, fog, destination, routine, and three-element arrays for the interpolants and their gradients. These are hard to search for, and they are easy to confuse with locals and parameters that have the same names in the span drivers, shaders, tests and benchmarks. The keyed-run list type and its record fields have the same problem.

Wanted: the span state, the span list type and its records, and the span routine signature use distinct, descriptive names. Every user of the span state follows the rename. Rendering behaviour does not change.

R3xSpanState currently holds members like texels, uMask, vMask, vShift, shadeData and shadeRow. The span helpers in this file copy those members into their own fields with the same names. R3xGenericTexels, for example, has texels, uMask, vMask and vShift, and these shadow the span members one for one. That makes it hard to tell, when reading or grepping, which value is the shared state and which is a helper's local copy. The interpolants and gradients are worse. Indexed arrays like interpolants[2] or xGradients[0] hide which of u/z, v/z or 1/z is meant.

I am renaming the span state fields with a span prefix and spelling out the planes: spanTexels, spanUMask, spanShadeTable, spanOneOverZ, spanUOverZStep, spanUOverZStep16 and so on. That replaces the arrays. Code that still wants to loop over the three planes can go through a small table of member pointers; the benchmark setup probably uses R3X_SPAN_PLANES for this. shadeData becomes spanShadeTable because it is the whole table of shade levels per fog level. The list type R3xList16 becomes R3xSpanList, and its records' start and end become startX and endX. The span routine parameters become firstX and pixelCount.

I prefer this to only renaming the helpers' fields. The state struct is what every routine, test and benchmark reads. Giving it the distinct names leaves the helpers' short local names readable and unambiguous.

In this file the change is mechanical. R3xGenericTexels reads from span.spanTexels, the spanXMask fields and spanVShift, and R3xSizedTexels reads only span.spanTexels. R3xSpanShade chooses between spanShadeRow for mode 2 and spanShadeTable for modes 3 to 5, and mode 1 still gets nullptr. R3xKeyedRuns takes and stores an R3xSpanList pointer. While I am there, I will tighten the mode-shading comment so it no longer compares level-0 clamping to the "other families' first pixel". The meaning stays the same: a light below 0 reads level 0, and a light past 1 wraps. The helpers' internal fields and all arithmetic stay as they are.

Every other user of the span state has to follow: the drivers, the setup that fills in interpolants and steps, the covered-runs and exact-span tests, and the span benchmark. yGradients stays an array, so anything that indexes it needs no change.

No new behaviour needs testing. The existing exact-span, covered-run and keyed-mode tests, updated to the new names, should pass unchanged. That confirms the per-pixel division, zero-depth handling, the shade lookups per mode and the run recording all behave as they did before.